A browser window can today be led to a page the program itself generated without the program asking for it. A frame, a link, a script, a form, a pop-up or a redirect can all get there. Each window should load only its own generated page, and only when the program requests it or the page moves within itself. Any other route to a generated page should be refused and reported, so web content cannot reach program-made pages.

Today BrowserPage::acceptNavigationRequest ignores the navigation type and only sends schemes the engine cannot show to the desktop. onNewWindowRequested opens any passed-on request in a new window of our own. Nothing distinguishes a generated page from ordinary web content. So any page can frame, link to or redirect into one, and the window cannot tell its own page from another's. I give the page a record of the generated page its frmBrowser published, set in ShowGeneratedPage, plus a check that acceptNavigationRequest consults first. The rule: a non-generated target passes. A generated target must be the main frame and equal the own page once the fragment is dropped. Typed, reload and back/forward always pass. Other types pass only when the current page already is that page, which covers in-page fragment moves. A refusal emits a signal so the window can tell the user.

The edge cases are a view-source: prefix, which I strip before testing, an empty own page, and subframes. New-window requests for generated URLs are dropped outright. I'm using GeneratedPages::IsGeneratedUrl rather than comparing schemes by hand, to stay consistent with the publisher. Search forms change in the same effort to send only to http or https. Tests should pin down that each navigation type, frame flag and fragment combination is accepted or refused as described.